The window program requires a value after --hint: a bare `--hint` either fails to parse or swallows the next argument as its level. numplace-cli accepts `--hint` on its own, meaning level 1, and also accepts `--hint 2` or `--hint 3`. The window program should behave the same way so that action scripts and habits carry over between the two. The usage text should also show that the level is optional. Giving an explicit level from 1 to 3 must keep working as it does now.

Today the window program registers each valued action as a QCommandLineOption with a value name, --hint included. Qt's parser has no notion of an optional value, so it always consumes the following token as the level. The existing comment in actionsInOrder says so outright: the window's --hint always takes its level. After parsing, actionsInOrder walks the options in order, uses a per-name counter to pick the k-th value for each, and hands that value to numplace::parseAction. So a bare `--hint` followed by `--next` would make "--next" the hint's level, and a trailing bare `--hint` is rejected as missing its value.

I don't want to drop Qt's parser or hand-parse all actions, because ordering and value pairing already work through parser.values. The least invasive fix is to rewrite the argument list before parser.parse sees it. I scan for exact `--hint` tokens, and when the next token is not a single character in the range "1" to "3", I insert "1" right after it. Then every --hint has a value, and actionsInOrder and parseAction need no change. The check is deliberately narrow: something like "12" or "0" is not treated as a level, so "1" is inserted and that token is then read as whatever comes next. That matches a bare --hint in the CLI, but I should confirm numplace-cli draws the same line. Only the literal `--hint` spelling is handled. The `--hint=2` form is passed through untouched, which is fine because it already carries a value. The program name in arguments[0] is never `--hint`, so scanning it does no harm.

The old comment goes, a comment explaining the rewrite goes beside the new helper, and the description string changes to `--hint [LEVEL]`. Tests should pin down several cases: a bare --hint at the end, a bare --hint before another action, `--hint 2` still giving level 2, `--hint=3`, and a following token like "4" not being taken as a level.